The parameterised tests for `frmIcon::SetWorkingFolder` write out each case's expected log by hand, and the lists contain only the "Set Dir to …" entry. On Windows the temporary folder starts with a drive letter, and the routine then also makes that drive current and logs it. So these cases can only pass where the temporary path has no drive. I want one set of cases that holds on every platform. I also want failing cases, here and in the other parameterised suites, to be identified by something readable, such as the command line or case name, instead of a raw dump of the struct's bytes.

Each `SetWorkingFolderTest` case has three fields: a relative path, a list of expected log lines with `<root>` placeholders, and an expected current directory below the root, where empty means "unchanged". The test expands the placeholders, calls `SetWorkingFolder`, and compares the captured log to the expanded list. It then restores the starting directory and checks where it had ended up. The cases that succeed all list exactly one entry, such as "Set Dir to <root>\GPL".

That list is only right when the temporary root has no drive letter. The separate `SetWorkingFolderDrive` test already shows that the routine logs a drive for a path with a colon. On Windows the root looks like "C:\…", so a successful case probably logs "Set Dir to …" followed by "Set Drive to C", and the hand-written single entry does not match. Before I pin the order down, I need to confirm in `SetWorkingFolder` that the directory step really comes before the drive step.

One fix would be to add a `<drive>` placeholder to each expected list. That breaks on POSIX, where the entry must disappear entirely, and it means repeating the same conditional in every case. It is cleaner to notice that each case says only one thing: which folder becomes current, or none. I can reduce the struct to `path` and `folder` and build the log in the test body. If `folder` is non-empty, the test expects "Set Dir to " plus the expanded folder. It also expects "Set Drive to " plus `root[0]` when `root` is longer than one character and `root[1]` is a colon. The same expanded folder, or the starting directory when `folder` is empty, then serves as the current-directory check. Folding the two fields together also removes a chance for them to disagree. I will also move the log comparison after the directory is restored, so that both checks come after the starting directory is back.

Several edge cases need care. For "<root>\GPL\gpl.bat", ".exe" and "gpl.exe", nothing should be logged and the directory should stay the same. "<root>\A.EXE.D\GPL.EXE" still expects just the root, because the first ".EXE" wins. "<root>\Missing\gpl.exe" needs a clear statement: the routine stops silently before the drive step, so no "Set Drive" appears even on Windows. I will say that in the comment next to that case. Expanding an empty `folder` must give an empty string, and that should hold because `expand` only replaces `<root>`.

Readability is the other half of this. GoogleTest prints a parameter it has no printer for as a byte dump, which is useless for telling cases apart. I will give `FolderCase` a friend `PrintTo` that writes the path. `SplitCase` in `SplitCommandLineTest` will get one that writes the line in single quotes, so that leading and trailing spaces show. `ErrorCase` in the end-to-end `LaunchErrorPath` suite will get one that prints its `name`. Nothing else depends on the old field names, but I will check for any other use of `FolderCase` before renaming.

The tests should then establish two things. First, the exact log sequence: the directory entry, then the drive entry only on a drive-letter root, and nothing for the non-exe, bare-name and missing-folder cases. Second, the resulting current directory for every case, with the starting directory always restored before either check.